The transmission code reads the protocol file's "dataTransmissao" value through its own private date-time parser, which sits apart from the shared pt-BR date helpers. Any other place that needs to read a Brazilian day-first date with an optional time has to copy it. Make this parsing a shared, documented helper that the transmission code and others can use.

Today the shared pt-BR helpers give me parseDate, which accepts only a strict "dd/mm/yyyy", plus toDbText and fromDbText for the database form. The transmission code has its own anonymous-namespace dataTransmissao. It tries "dd/MM/yyyy HH:mm:ss", then "dd/MM/yyyy HH:mm", then plain "dd/MM/yyyy" on the trimmed text, and returns the first valid QDateTime, or an invalid one if none of the three formats fit. I want that logic in the shared module as parseDateTime, declared in the header next to parseDate with a comment listing the accepted forms. TransmissaoArquivo::Confirma should call PtBr::parseDateTime, and the local copy should go.

I keep the behaviour exactly as it is rather than making it strict like parseDate's regex, because the protocol file's value may carry seconds, only minutes, or no time at all. A date with no time parses as midnight. A test should cover all three forms, surrounding blanks, an impossible day, and trailing junk returning invalid. While I'm in the file I'll also rewrap the long separator check in fromDbText, which leaves its behaviour unchanged.